When another program writes to the drive between two move groups, and the mover's kept FAT is not read again before the next group claims its targets, the group can still be committed. Its entries then get switched onto clusters the disk shows as free. Such a group should be dropped so the pass starts over and the file stays where it was.

Today CommitPending drops the group for another program's write only when ForeignWrites() differs from foreignWritesAtGroupStart_, meaning another program wrote while the group was open. A write that happens before the group begins slips through if our table was loaded earlier. Picture the lock being yielded and retaken between groups while someone else writes. The next group then claims its targets in that stale copy of the table. As the comment I'm writing explains, the barrier replaces that stale copy with the disk's table, so the claims vanish. The switches would then point at clusters nobody claimed. The fix is to also compare ForeignWrites() against fatLoadedAt_. If they differ, I take the same path as before: DropPending, mark DriveWritten, request a cancel. I prefer this to rereading the FAT inside commit, because by that point the targets have already been chosen and copied from stale data.

The header comment for CommitPending needs to mention the new reason the group is dropped. A test should cover both FAT16 and FAT32. It should yield and relock around a queued foreign write, then move a file into a group. After that, Finish should fail, CancelRequested should be set, no moves should be waiting, and the file should remain in its original place.